The document's modified flag ignores the undo history. Drawing a line and undoing it leaves the drawing marked as changed, even though it matches the saved file again. Undoing back past a save does not bring the drawing back to "saved". The history is also kept apart from the document. After a new drawing or an opened file, an old undo step can still point at entities of a drawing that no longer exists. I want the document to own its history. The modified state should follow the saved point. Stale steps should fail cleanly instead of touching a dead drawing.

Today any entity_added, entity_removed or entity_modified signal calls set_modified(true), so the flag only ever goes up until a save. The HistoryManager is owned by the main window with a depth of 200, and on_document_loaded clears it. Commands keep raw dxf::Entity pointers. Once replace_drawing swaps in a new drawing, those pointers refer to entities of a drawing that has been replaced and may be gone. Nothing ties the history to the drawing it acted on.

I am moving the history into Document, declared after dxf_doc_, sized HISTORY_DEPTH. new_document and load_dxf clear it themselves, and the window just takes a pointer to document->history(). Commands will hold references made by entity_ref(): a drawing serial, the handle and the pointer. replace_drawing bumps drawing_serial_. resolve() returns nullptr when the serial differs, so a step from an earlier drawing reaches nothing, and the history code can raise EntityGoneError. Comparing handles alone would not do, because a fresh drawing can reuse them.

For the flag I split the state in two. The first part is whether the history sits at its saved point. The second is unrecorded_change_, a change made outside any command, such as the units. An entity signal while the history is running sets the flag at once, and the saved-point callback then settles it through refresh_modified. An entity signal outside a command marks an unrecorded change. set_modified(false) clears the unrecorded change and sets the saved point. set_modified(true) only sets it.

Tests should pin down several cases. Drawing then undoing leaves the document unmodified. Undoing past a save marks it modified, and redoing clears it again. A units change survives undo and redo until a save. After new_document or load_dxf, the history is empty and references taken earlier resolve to nullptr. Each command kind, run against a vanished drawing, throws without leaving half its work done.